Hidden menu items currently lose their keyboard shortcuts. Read Chip ID stays hidden permanently, so Ctrl+I does nothing, and the other hidden items' keys stop working until a chip shows them. Every menu shortcut should run its command whether or not its item is visible. Each key press should run the command exactly once.

In BuildMenus, ProtectChip1, ReadChipIDInfo1, VerifyChipEEPData1, WriteChipEepData1 and ReadChipEepData1 start hidden, and the existing comment already says their shortcuts are hidden with them. That is Qt's behaviour: a hidden QAction does not respond to its shortcut. ConnectHandlers only wires each item's triggered signal, so Ctrl+I can never reach ReadChipIDInfo1Click. I shouldn't make the actions visible, because the menu layout depends on them staying hidden. Instead, for each item in the table that has a shortcut, I'll add a window-context QShortcut bound to the same handler. It is enabled only while the item is hidden and is kept in sync through visibleChanged. This way a shown item fires once through its action rather than twice. Items without a shortcut are skipped. The BuildMenus comment also needs updating.

The test should show the window and confirm ReadChipIDInfo1 is hidden. It should then press Ctrl+I, F6 and F4 and expect exactly one message box for each, with the expected text ("Please select the chip type!" or "Please load object file!"). The single-box check covers the double-fire case.